Undo records for a run are stored in a rowid table with a separate index on run. That means every undo write updates two b-trees, and finding a run's newest record has to go through the index. The dump also numbers records itself rather than reading a stored number. Undo records should be kept grouped by run in their own key, with a per-run sequence stored on each record.

Right now VERSION_2 creates undo with an INTEGER PRIMARY KEY id plus undo_run on (run, id). write_undo_record therefore touches both the table and the index. undo_newest orders by id DESC within a run, and dump_undo invents seq by counting rows as it reads them. I plan to make undo a WITHOUT ROWID table keyed by PRIMARY KEY(run, seq). A run's records then sit together in one b-tree, and the newest is the last key under that run, so undo_run goes away. I'm changing VERSION_2 in place rather than adding a version 3. That only works if no database has already been migrated to the old version 2 shape, which I still need to check.

Since there's no rowid, seq has to be assigned explicitly. The insert will compute COALESCE(MAX(seq), 0) + 1 over the run's rows, so the first record gets 1 and numbering is per run, oldest first. Deleting the newest record and then writing a new one reuses its seq. That's fine because the key is only (run, seq). undo_newest then selects and deletes by run and seq, and dump_undo reads the stored seq. A test should show that seq starts at 1 in each run, that undo pops in reverse order, and that the dump's seq values match what was stored.